The hot-menu tree tests build their item catalog in whatever language the process currently has set. They only pass because that global happens to be Russian. The Russian submenu title "Пробуксовка" and the catalog lookups by name all assume it. If anything switches the global language, these tests can break or start checking something else. We are removing the reliance on a process-wide current language across the tool, so these tests should state the catalog language they expect and give the same results no matter what global state is around them.

Each test in this file calls MakeMenuItemList with CurrentLanguage() as its third argument: the tree test over feature sets, the feature-condition test, the slip-list test and the averages and parking test. The expectations were written against a Russian catalog. SlipListsOnlyListedBlocks asserts that the last title of the non-English tree is "Пробуксовка". The feature-condition test compares whether an item is held, found by FindMenuItemByName, with what InsertionMenu offers. These tests therefore rest on hidden state, the process-wide language, being Russian when they run.

The wider change removes that hidden state. EditSettings now takes a Language. EditorContext::FromModel takes one, and the context holds a language value where it used to hold an english flag. The command-line helpers (LoadDecodedSettings, DecodedSettings, SaveSettings) take the language as a parameter. Once callers pass the language explicitly, tests should too. If they keep calling CurrentLanguage(), they still depend on whatever default that global has, and they stop matching how production code builds catalogs.

I could keep CurrentLanguage() and pin it to Russian in a fixture or in main. That is the approach the code invites, because the getter is already there. But it keeps a mutable global in the test's data path, and any test that changes the global could affect later tests. Passing Language::Russian at each call makes every test self-contained and puts its assumption where it is read. So I replace each CurrentLanguage() argument with Language::Russian, including the one nested inside the InsertionMenu call at the end of the slip-list test. I leave the assertions alone. The true/false argument to InsertionMenu still decides whether the titles come out as English ("Control", "Resources", "TS", "Trip log") or Russian. That choice stays separate from the catalog language.

There is one edge case. The English-titled expectations in these tests were already built from a catalog made in the current language, so making that Russian does not change what they observe. Lookups by internal name such as "BlocksBoschESP9Menu", and comparisons by Code, should not depend on caption language. I will confirm that the caption-keyed lookups in the feature-condition table behave the same. Other test files need the same edit: the hot-menu caption test, parameter names, display pickers and the edit-session tests. The refusal test should now build an English context through FromModel instead of setting a flag afterwards.

After this, these tests should pass without any global language set up. They should keep pinning down the same things as before: submenus are never empty, feature conditions control what is offered, only listed blocks appear under the slip submenu, and the averages and parking lists are fixed.